The record-line parser now hands back its key and expansion as views into the line rather than owned strings. The data-file loader has to keep building with that. Bad-key error messages must read exactly as before, and loaded records must hold their own text so they outlive the line they were read from.

Today parseLine builds its error message by joining a string literal with parsed->key using plus. It also constructs Record straight from parsed->key and parsed->expansion. Both rely on those fields being std::string. With termora::parseRecordLine probably now returning string_view fields, the plus has no overload for a char pointer and a view, so it stops compiling. A Record built from views would hold pointers into line, which is only a view of text that readTables discards as it moves on. The tables it returns would then dangle.

I could change Record to store views, but Record lands in the tables that outlive each line, so it needs its own text. The cheapest fix is to make an explicit std::string copy of the key for the message, and of both fields when building Record. The rule checks keep taking the parsed fields directly. They probably accept views, but I still need to confirm that. A test should check that the bad-key message text is unchanged. It should also check that keys and expansions read back correctly after the line buffer has been overwritten.